When the program is started many times at once, for example when a file manager opens a batch of files with it, every start waits its turn on a lock file before it even tries to hand its arguments to the instance that is already running. The starts queue up behind each other, and the later ones can run out of time and fail with "Another start of the program holds …" although an instance is up and listening. A running instance should take over arguments from any number of simultaneous starts. When none is running, exactly one start should become the instance and the others should hand over to it.

Today `SingleInstance::start` first calls `tryLock` on a `QLockFile` next to the socket and waits up to the whole timeout for it. Only then does it call `forward`, and if nobody answers it unlinks the stale socket file and calls `listen`. The lock is held for the whole handover, so with an instance already running, N concurrent starts are serialised. Each one's timeout also counts the time spent waiting for every start in front of it. The lock is only needed to decide who becomes the running instance, yet it is paid on the common path where one already runs.

I want to reverse the order. Each start first tries to deliver its message without the lock. If delivery succeeds or fails outright, that is the answer. Only on "nobody listens" does the start try the lock, and it tries without blocking, with `tryLock(0)`. A start that loses sleeps briefly, `lockRetryMs`, and tries handing over again, because the winner will soon be listening. It gives up with the old warning once the single `QElapsedTimer` passes the timeout. Each delivery attempt gets only what is left of that budget, clamped at zero, so the loop cannot overrun the caller's limit. After winning the lock I try one more handover, since the previous holder may have started listening just before it released the lock. Only then do I unlink the stale file and bind. An alternative is to keep the blocking `tryLock` and just move `forward` in front of it. But then a start that finds nobody listening would sit on the lock until it times out, instead of noticing that the winner now listens.

The raw socket code (`addressOf`, `newSocket`, `waitFor`, `peerIsThisUser`, the connect-with-full-queue handling, the send loop, bind/chmod/listen) is plain POSIX and Linux system calls. Tangled with Qt in this file, it is hard to test. I am moving it into its own component with a deliver call that returns delivered, failed or nobodyListens plus a problem string, a listen call returning a descriptor or a negative value, and a path builder. That lets this file drop `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<cstring>`. The user check in `accept` now calls the moved `peerIsThisUser`. `defaultSocketPath` should produce the same name as before through the shared path builder. I still need to check that it keeps the folder, application id, effective uid and ".socket" parts the old code joined.

Binding now happens inside `start`, which stores the descriptor in `m_listening`. Setting up the `QSocketNotifier` moves to a separate `receive()`, guarded by `m_listening < 0` and a `m_receiving` flag so it attaches only once. The header needs `receive` and `m_receiving`, and the `Forwarding` enum, `forward` and `listen` go away. Every caller that gets `Role::running` must now call `receive()` when it is ready to take arguments. I need to find those call sites, probably the startup code in main. Otherwise the instance accepts connections into the backlog and never reads them, and forwarded starts only see their messages sit unread.

Some edge cases. Delivery with no time left should still report nobodyListens or fail quickly rather than block. A process that holds the lock and then dies leaves `QLockFile` to judge staleness, as before. A socket owned by another user still gives a failed delivery, not a takeover.

Tests should cover several starts racing against one running instance, all forwarded with none failing, and several starts with none running, exactly one running and the rest forwarded to it. They should also cover a stale socket file being replaced, and a start that keeps losing the lock being refused once its timeout runs out. The moved socket functions deserve their own tests too: a path too long for `sun_path`, connecting to nothing, and delivery to a listener that never reads within the deadline.